Several source files, including the dream routes, have lines that run well past the width the rest of the code keeps to. The wide statements are the progress calculation in the status handler, the bilingual error message for failed interpretations, and the chart field list. They are hard to read in side-by-side review and don't match what the formatter produces at the project's narrower column limit. I'd like these files reformatted to that narrower width, consistently across the codebase, with no change in behaviour.

The dream routes file has three spots over the narrower width. The first is the `kChartFields` initializer, wrapped at a wider limit with uneven alignment. The second is the `progress` insert in `DreamRoutes::status`, which puts the whole `std::clamp<qint64>` expression on one long line. The third is the error insert, where `Language::pick` and its two `QStringLiteral` arguments hang from a deep indent. The AI routes, product catalogue and credit ledger have the same kind of overlong statements, so this is a formatting pass rather than a single fix.

I'll let the formatter rewrap at the narrower column instead of hand-editing. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The field list moves to a block indent with the names in aligned columns. The progress and error inserts break after the key, and their arguments go on continuation lines under the opening parenthesis. The two halves of the English error message stay as two adjacent literals, so the resulting string is the same.

Nothing semantic should move. The field names and their order in `kChartFields` stay the same. The dream status clamp keeps its bounds of 1 and 99, and the Chinese and English messages stay word for word. I'll leave the AI routes' own clamp bounds alone, because changing logic in a formatting pass would hide it. The check here is that the project still builds and its existing tests still pass. A formatter dry-run over the touched files should also report nothing left to change, which keeps later runs from reintroducing churn.